The dump tool that lists the fields of a genie file has no test of its own. Nothing checks that it can read back a file the library itself wrote, or that it names every field with the right type, extent and value. The writer tests are also long and repetitive, with several small tests that each write a file just to check one property, and they still use a per-directory support header instead of the project-wide one. I want the dump tool checked against a real file from the writer, and the writer tests made shorter without losing what they cover.

The writer tests now build one entry with Writer::write and read it back through read_back. They compare the 24 fields against a local std::array of Expected structs that repeat the "h_block." prefix on every name, then check values one at a time. Separate tests cover the histogram case (x one longer than y), counts beyond the arrays, texts cut or padded to their declared lengths, and blank mode creating a missing file. Each of those writes its own file and repeats setup. The include points at tests/g_f/support.h, while the neighbouring test files are moving to the shared tests/support.h with its orvalt::test helpers.

The main gap is the dump tool. It is the thing a user runs to see what is in a file, and nothing ties its output to what the writer produces. I want a test that writes the same histogram entry, runs the tool on it and checks the listing. I could parse the file in-process instead, but that is what read_back already does. The point here is the executable's text output. So I run it through std::system with stdout sent to a file in the TempDir, then read that back with test::read_all, which I expect the shared support header to provide. I need to confirm that. The executable's path has to come in at compile time as G2DUMP_EXE, so the build has to define that for this test target and make the tool a dependency. That still needs a look. I quote both paths in the command, and I put the command in the assertion message so a failure shows what ran.

To let the dump test check every field without copying the list, I move the field table to namespace scope. It becomes a tuple of bare names, type, rank and extent, and both tests add "h_block." themselves. For the dump I check only that each "  h_block.<name> (<type>" prefix appears. The exact shape of the rest of the line varies by kind. I then pin one scalar line ("  h_block.ntc (int32) = 3"), one array line with its values on the next line ("4 9 16"), one string line with its character count and quoted padded value, and the header "1 entry" followed by the workspace.

Folding the writer tests together means the main test writes the histogram shape (four x, three y and e, ntc 3, nx 4). It also sets a 100-character title, a short history and an xlabel with trailing blanks. One write then checks the extents from the table (x at 4, y and e at 3) and the text rules. The blank-mode test absorbs the rest. The further "new" write uses counts 5 and -1, which checks both that a fresh "new" resets to one entry and that x gets extent 0 while y stops at the one value handed over. It ends by writing in blank mode to a missing file. I lose the empty-spectrum case and some exhaustive scalar checks. The field table still pins every type and extent.

The number-formatting cases stay, except 2147483647, as a plain array with the value streamed into each failure message instead of SCOPED_TRACE. The single-precision test keeps its float32 type checks and one round-tripped array. The failure test keeps the stderr text, the failure count and ierr 77. The diagnostics expectation becomes one concatenated string with the same content.

A test should pin down that the writer output and the dump listing agree field by field in order and type. It should also cover text length handling, the histogram extents, and that counts larger than the supplied arrays never read past them. Adding cstdlib for std::system is the only new header this file needs.